A few spots in the math module's C++ source do not match the formatting the rest of the project follows. The `Arguments` initializer in `arguments_of`, the docstrings of `evaluate` and `nanoseconds`, the `new_bytes` call at the end of `evaluate`, and the lambda in `functions` are all wrapped in a way the formatter would not produce. This makes the formatting check fail, or leaves stray noise for whoever next runs the formatter. I want these spots brought in line with the formatter's output, with no change at all to behaviour, docstrings or the module's Python-facing API.

The file exposes static methods: `evaluate`, `nanoseconds` and `functions`. They are described by `MethodDescription` constants such as `kEvaluate` and `kNanoseconds`. Several statements are wrapped by hand and not the way the formatter lays them out. The `Arguments` aggregate in `arguments_of` is split after the lambda, leaving a lone `{}` on its own line. The `.doc` strings are continued aligned under their first literal. The `std::string_view` built from `out.data()` in `evaluate` is broken inside its argument list. The lambda passed to `new_list` in `functions` spans three lines even though it fits on one.

None of this is a bug. The cause is only that these lines were written or edited without the formatter being run on them afterward. So the fix is to take exactly what the formatter emits for each spot and nothing more. I will not hand-tune the wrapping, because a hand-made layout would just be flagged again. I also will not disable formatting locally for these blocks, because they are not special enough to justify an exception.

For the docstrings, the formatter breaks after `.doc =` and indents the concatenated literals beneath it. I have to make sure the literal pieces stay byte-for-byte identical, including the `\n--\n\n` separators that Python's signature parsing relies on, so that `__text_signature__` and help text do not change. The same care applies to the `Arguments` initializer. The three members stay in the same order: the function pointer, the converted `x`, and the empty `y`. Then the later assignment of `y` when it is given still works as before.

The `functions` lambda now fits on one line within the column limit. `new_bytes` gets its argument moved to a continuation line. Both are pure whitespace changes, and the expressions stay identical. I should still run the formatter over the whole file rather than only these spots, in case other lines nearby need the same treatment. I should also check whether sibling source files in the project have the same drift.

For testing, nothing behavioural changes, so the existing tests of `evaluate`, `nanoseconds` and `functions` should pass untouched. The useful pins are two. First, the formatter's check mode should report the file as clean. Second, the docstrings of `evaluate` and `nanoseconds` as seen from Python should equal their previous text exactly, confirming that rewrapping the string concatenation altered no characters.